The crown and conifer painters in the skyline passes fill every row of their shape down to the bottom, even where the frame's cover already says a later layer will paint over every column the shape can reach. That is wasted work on each frame, and these shapes are drawn in large numbers. They should stop at the first row that is hidden across their whole width, or that lies below the canvas. Everything above the cover must look exactly as it does now, including with a panned camera.

Right now `bg_crown_c` walks the disc one row at a time from `-R` to `R`. For each row it works out the half-width `m` and then calls `hspan` up to three times, for the lit, base and shade runs. `bg_conifer_c` calls `hspan` once per tier row and then `pset` at both ends to place the lit and dark pixels. `hspan` takes the cover argument but ignores it; its comment says a single row is cheaper to write than to test. So both shapes paint all the way down, even when the cover says everything below some row will be overpainted.

Testing the cover per row or per pixel is the cost `hspan` was written to avoid, so I don't want to do that. A shape only ever reaches a fixed column range: `cx - R..cx + R` for a crown and `sx - Wmax..sx + Wmax` for a conifer. I can ask `hidden_from` once for that range, take the minimum with `W->h`, and call the result `rend`. Both loops go down the canvas in increasing rows, so the first row at or past `rend` can `break` and skip the rest of the shape. That costs one query per shape instead of work per row. I still need to confirm that `hidden_from` returns the first canvas row from which every column in the range is covered, and that it clips a range that runs off the canvas sides. The comment I put beside `rend` depends on that.

Once the row is known to be on the canvas, I compute the row pointer myself as `W->px + r * W->w`, with `r = y + W->cam_dy`. That matches the camera offset that `hspan` and `pset` probably apply internally. A small `row_span` helper does only the column clipping and the fill. Rows with `r < 0` are above the canvas and use `continue`, because later rows may still be visible. The crown also keeps skipping rows where `rem < 0`.

There are several edge cases. Column bounds are computed in `i64`, so `cx ± R` and `x0 + wr - 1` cannot overflow. `row_span` does nothing when the clipped range is empty. That covers an empty base run and a shade run that starts beyond `m`; a lit run whose `l1` falls below `-m` is already skipped by the `l1 >= -m` test. The conifer's end pixels are written only when `x0` or `x1` lies inside `[0, w)`, as `pset` presumably checked before. I keep the `wr > 2` condition as it is. The order of writes also stays the same: the full run in `L`, then `lt` at the left end and `dk` at the right. So a narrow row ends up with the same colours it has now.

Rows at or below `rend` may now keep whatever the canvas held before this pass. That is acceptable only because the cover promises those pixels get painted later. It also means pixels at or below the cover can differ from the old output, and any check of this change has to account for that.

A test should render the full frame through `pl_render` with a hook at the skyline layer marks. It should snapshot the canvas and the cover row before each pass and the canvas after it. Then it restores the before snapshot, runs the pass alone with `draw_skyline_far` or `draw_skylines_near`, and requires every pixel above the cover to match. It should run across the existing cases, including panned `cam_dy`. It should also assert that many pixels were both compared and skipped, so it cannot pass by comparing nothing.